When a lane fires a "database-locked" fault, the runner blocks on the exclusive lock for the whole hold time. The lane's later faults therefore wait until the lock is released. The lock should be held in the background while the lane keeps firing, and it should be released cleanly before the runner goes away.

Right now `fire` calls `holdExclusiveLock` inline for "database-locked", with a duration of `kAgentBusyTimeout` plus the fault's parameter in milliseconds. The call blocks the caller for that full time, so the lane's next faults can't overlap with the held lock. That defeats the point of the fault, which is to see how the agent behaves while its database stays locked and other things happen. I'll copy the database and the hold duration into a `std::thread` and keep the thread in a `locks_` vector guarded by `mutex_`. That mutex already protects `missed_`.

A detached thread would be simpler, but it could outlive the journal, the agents, and the runner itself. So I'm adding `finish()`, which swaps the vector out under the lock and joins the threads outside it. The destructor calls `finish()` as well. Two locks on the same file can collide, and an exception escaping a thread body would terminate the process. So the thread catches `std::exception` and ignores it, on the assumption that the other lock already covers the fault. The `<thread>` include goes in the header.

A test should check three things. `fire` returns before the hold ends. `finish` blocks until the lock is released. Two overlapping locks on one database don't crash the process. Callers should probably call `finish` at the end of a run; that still needs a look.